Some VST3 hosts call the controller's setParamNormalized and setComponentState from a thread other than the one that runs the user interface. Today those changes are pushed straight to the editor's patch automators on the caller's thread, so GUI code runs off the UI thread and can race with the editor opening and closing. Changes from other threads should still update the stored values at once, but should reach the editor only on its own thread, at its next timer tick. Calls made on the UI thread should keep updating the editor immediately.

As things stand, the controller probably tells every registered patch automator about a change synchronously, inside setParamNormalized or setComponentState. The existing batch test depends on this: it calls setParamNormalized(3, 0.5) and checks the module's pins in the very next statement. That works while the host calls from the UI thread. When a host calls from an audio or worker thread, OnParameterUpdate and the GUI work behind it run on that thread. Meanwhile the UI thread may be adding or removing automators and opening or closing the editor, so the automator list and the widgets are touched from two threads without any ordering.

The cause is that notification is tied to the caller's thread. I want to split a change into two parts. The parameter value is still written at once, so that Parameters().at(3).value reads 77 straight after an off-thread setComponentState. The notification becomes a pending entry that the editor delivers on its own thread. The editor frame already has a timer, and platformOnTimer runs on the UI thread, so draining pending handles there is the obvious point. Another approach would be to lock around the automator calls. That keeps GUI code on the wrong thread and can deadlock if the UI thread holds the lock while it calls back into the controller, so I am not doing it.

That means the controller has to know which thread is the UI thread. A natural choice is the thread that created the controller or opened the editor, but I still need to check how the editor and controller are wired before I pick one. On that thread the current behaviour stays: delivery is immediate, so the existing test still passes. From any other thread the handle goes into a set under a mutex. When the timer drains it, the same handle changed many times gives a single OnParameterUpdate. The test expects exactly one update for handle 1 after one off-thread setParamNormalized(3, 0.9).

There are edge cases. A change can arrive while no editor is open. Later an editor opens and an automator is added, and that earlier change should not be replayed as a stray update on top of what the editor reads when it opens. The test checks this: after the pre-open setComponentState(4, 77), the only update on the first tick is for handle 1. The editor can also close, or the automator can be removed, while entries are still pending. Draining must then drop them or keep them, but never call a removed automator. The pending set and the automator list must be safe to use from both threads at the same time. Closing the editor must also not race with a drain that is in progress.

The host-facing getters matter too. getParamNormalized(3) has to report 0.9 once the timer has run. I need to check whether the normalized value is stored at once or only mirrored when the change is delivered, and keep it consistent with how the stored values are written.

The test should pin down two things. First, a stress loop: one thread calls setParamNormalized and setComponentState nonstop while the UI thread opens the editor 200 times, adds a recording automator, waits until at least one off-thread call has landed, ticks the timer, removes the automator and closes. The set of threads seen inside OnParameterUpdate must be exactly the UI thread. The automator records under its own mutex so that if the bug is still there, the test fails on its assertion rather than crashing. Second, a deterministic check of the deferral: there are no updates before the tick, the stored value is already written, there is one coalesced update for handle 1 after the tick, and getParamNormalized(3) returns 0.9.